Structs that pixkit callers fill in or hand over, such as PixkitCaptureInfo, cannot gain fields without breaking programs built against an older pixkit.h. We want these structs to carry their own size, so the library reads and writes only as far as the caller's copy reaches. The capture-info tests should build and pass under that contract.

Today the capture-info tests declare a bare PixkitCaptureInfo and pass it to PixkitReadCaptureInfo. The library then zeroes the whole struct with memset over sizeof *info. Once the struct starts with struct_size, the library refuses a struct stating less than PIXKIT_STRUCT_SIZE_MIN. An uninitialised or zeroed struct would then fail, and these tests would break. So each test has to obtain its struct from PixkitCaptureInfoInit(). That applies both in read_info and in the missing-file test. The missing-file test matters most: it expects 0 together with has_modified_time of 0. That only pins down the "file not opened" path if the size check passes first, so the 0 must not come from the size refusal. Otherwise the same 0 would hide the wrong cause.

The capture-fields header also moves under codecs/metadata, so the include path needs updating. I choose Init over aggregate zeroing because zeroing gives struct_size 0, and the header says such a struct is refused. The other callers in the tests and in the source-facts reader get the same treatment. It is probably worth adding a test that a struct_size below the minimum returns 0 and leaves the struct untouched.